PNG pictures are now decoded scaled down, so only an interlaced PNG is read whole before it is shown. The comment next to the picture size limit still says every RGBA PNG is decoded row by row. It should say this holds only for a PNG that is not interlaced, so the memory reasoning behind the limit stays correct.

The comment above kMaxPictureSquareSide explains why the bound is 3024 by 3024. The costliest pictures at that size stay within 64 MiB: a progressive full-colour JPEG grows memory by 53 MiB, and an RGBA PNG decoded row by row by less than 1 MiB. Decoding has changed elsewhere. A PNG now decodes scaled down directly, and only an interlaced PNG is still read whole, within kMaxDecodeMegabytes. The decoding-limit comment and decodePicture's comment already say this. So the phrase "an RGBA PNG (decoded row by row)" is now too broad. The row-by-row figure holds only for a non-interlaced PNG. The interlaced case is covered by the decode budget instead.

This is a comment-only edit, so the constants stay the same and there is nothing new to test. I'm narrowing the PNG clause to "that is not interlaced" and rewrapping the lines. The rest stays as it is: the 71 MiB figure for the whole photo, and the note that the development backend refuses a larger picture as a real backend would. UsersApi is changing alongside this edit, and it now checks the JPEG content type and the leading bytes first. That doesn't affect this claim, though it's probably worth a look later to confirm.